The LevelTool catalogue test spells out the "can't open: not a regular file" message in full three times. The long literals force awkward line wrapping in the case table, and a wording change would have to be made in three places. The per-case check that the tool wrote nothing is also wrapped in a branch that only exists to skip cases without a file. I want the table and loop simplified without changing what any case expects or checks.

Right now the cases table in LevelTool has three entries, for a directory, a FIFO and /dev/zero, that each carry the text "': can't open: not a regular file". The /dev/zero entry prefixes it with the quoted path. Because of the length, clang-format spills all three of the entries onto extra lines. I'll hoist the shared suffix into one local string before the table. The /dev/zero entry then becomes "'/dev/zero" joined to that string, which produces exactly the same expected text, so every case still searches the output for the same line.

In the loop, the "must not exist afterwards" check only runs when c.written is non-empty. I think the branch is unnecessary. access() on an empty path fails with ENOENT and returns a nonzero value, so EXPECT_NE(access(...), 0) holds trivially for cases that name no file. Calling it unconditionally keeps the loop flat, and the failure message "wrote " with an empty name can never be printed for those cases. I'll update the comment on the written field to say the file is optional ("if any"), since an empty string now means "nothing to check" implicitly rather than through an explicit guard.

The status and output expectations are unaffected, and so are the trailing checks on the kept file and crlf.lev. The thing to confirm is that the /dev/zero expectation still includes the path prefix after concatenation, so that case keeps verifying that the tool names the offending file. No other cases or files need to change for this.